CopyEPS stops with an error before it asks for a file name whenever no plot window is open. A user who would have cancelled the save dialog anyway never gets the quiet cancel path, and fname1 is not set to 0. The wanted behaviour is that the file name is always asked first. A cancelled dialog then ends the action silently with 0 in fname1, whether or not a window is open. The missing-window error should appear only once a name has actually been chosen.

Today copy_eps first calls plot_window_open and throws a RuntimeError when there is no window. Only after that does it call ui.save_file. So the cancel branch, which sets s.fname1 to 0.0 and returns, is never reached without a window. A script that checks fname1 after a cancel gets an exception instead of the 0 it expects. The fix is to ask for the name first. On cancel, fname1 is set to 0 and the function returns. Otherwise fname1 is set to choice->name, and only then is the window check made. It must still come before write_figure dereferences *s.fighand1. I keep the same error text, and I keep the check rather than dropping it, because without it write_figure would run with no figure. One consequence is that fname1 now holds the chosen name even when the error follows. I add a comment stating the intended order. copy_image probably deserves the same look.

Tests should cover three cases. With no window and a cancelled dialog, there is no throw and fname1 is 0. With no window and a chosen name, the call throws RuntimeError. With a window open, the save works as before.